The drive view has no shared rules for naming things when a user renames a file or creates a folder. The name the dialog shows, the name that is finally sent, and the reasons a typed name is refused all need to be decided in one place and tested there rather than inside the dialog code. A file's extension should stay out of the edit box and come back on save. An empty entry cancels, and an unchanged name is noticed. Names with path or reserved characters are refused, as are names already used in the folder, compared without regard to letter case.

The drive model's rename and new-folder paths need to decide what text the dialog starts with, what full name to send back, and whether a typed name is acceptable. Keeping that logic inside the model or the view would make it testable only through the whole fake service. I want it as a small set of pure functions beside the existing drive rules: StartNameEdit takes the record being renamed (or nullptr for a new folder) and gives an initialText. NameResult rebuilds the final name. CheckName judges a typed name against the parent CloudFileInfo and returns a NameCheck.

The title has to strip only the last extension. "plan.dwg" shows "plan" and "plan.rev.dwg" shows "plan.rev", while a folder shows its whole name. A file with no dot, "site", must show "site". In the test helper, a dotless name ends up with a type equal to the whole name, because rfind gives npos and adding one wraps to zero. So deriving the title by cutting the type off the end would give an empty string. The rule is probably safer working from the last dot in the name itself. NameResult puts the extension back for files ("plan2" becomes "plan2.dwg") and returns the text as typed when there is no record.

For CheckName the outcomes are kOk, kUnchanged, kTaken, kCancel and kInvalid. Empty input cancels rather than erroring. Typing the current title in any case ("PLAN") is kUnchanged, not a clash with itself. Slash, colon and pipe are kInvalid. Clashes are case-insensitive: a new folder "drawings" collides with "Drawings". Renaming plan to "plan.rev" collides because the result would be "plan.rev.dwg". A new folder called "plan.dwg" is accepted even though a file has that name, so the collision check compares against siblings of the same kind. The pseudo rows with id -1, "返回上一级" and "上传", sit in the children list as folders. A folder may not take those names, so they must count as taken rather than being filtered out.

The model's Rename, NewFolder and MoveTo probably call these rules. The model tests expect trimming of "  Archive " and specific failure messages. Whether trimming belongs in CheckName or in the model still needs a look, and I will keep these unit cases free of leading or trailing spaces so they don't assume either.

The test builds one parent folder holding a real folder, two files sharing a stem, a dotless file and the two pseudo rows. It checks the initial texts, the rebuilt names, and then runs a table of record/typed/expected cases through CheckName with SCOPED_TRACE on the typed text. That way a failing row names itself. It lives in its own namespace block after the drive-rules tests, with the new header included at the top.